Two test slots each repeat the same setup: parse two documents, check both parsed, then give every node of both trees one shared fingerprint so every key pair collides. Both copies should come from a single shared place so they stay in step.

Today this test parses `first` and `second` with `parseTree` into const unique_ptrs and checks both with `QVERIFY(tree1 && tree2)`. It then walks each root with `preorder` and calls `setFingerprint(7)` on every node. Another test's slot carries the identical block. I want one inline helper in the shared test header, next to `preorder`, that does the parsing and the fingerprint forcing. Both call sites then shrink to declaring the two trees and one check.

`QVERIFY` only works in a function that returns void, and on failure it leaves only that function, so the helper cannot use it. Instead it returns a bool: false as soon as either tree is null, before any node is touched. The caller wraps that bool in `QVERIFY`. This means the trees can no longer be const-initialised. They become plain unique_ptrs passed by reference and filled in by the helper. The later use of `tree1->root()` to build the `Cmpvector` stays as it is. The fingerprint stays 7 and both trees get it, so the collision behaviour the rows rely on is kept. No new test is needed. The existing data rows in both slots should give the same results as before.